The CIF readers each keep their own copy of "first 20 characters of an item" and of reading a value from it. The image importer works out the block name differently from the shared block-name helper when a header lacks "DATA_". Both should use one definition, so they agree.

At present each reader keeps its own value_text over g_items and repeats the GETVALUE-then-check-flag sequence. cif_block_name takes the whole header when "DATA_" is missing. The importer instead does header.substr(k + 5) unguarded. With k equal to npos that wraps around to substr(4), so it silently starts at the fifth character. The two name derivations therefore disagree on such headers, and the importer's version relies on unsigned wraparound.

I will add shared helpers for the item text and for value reading; the value helper leaves VAL and SIG untouched on failure. I will also split the block name into an untrimmed field, which the importer needs for its duplicate-name comparison, and a trimmed cif_block_name built on it. I am making the missing-"DATA_" case explicitly start at index 4, so the importer's behaviour is kept and cif_block_name now matches it. Any caller that depended on the old whole-header fallback still needs a look. A test should cover a header with "DATA_" present, one without it, and one with only trailing blanks after it.